The launcher list and the programs panel talk about keys through bare numbers: Windows virtual-key codes such as 18 for Alt, and a modifier total where 4 means Alt alone. The same magic constants are repeated in the list, the panel, the tests and the timing harness, and stored hotkey values are rounded by hand in one spot. I want keys to travel between the list and the panel as Qt keys with their Control, Shift and Alt modifiers. The numeric code should appear only where a hotkey is written to or read from the table, and behaviour must stay the same.

Today `LauncherList::keyPressEvent` turns the Qt key into a Windows virtual-key code with `virtualKeyCode`, folds the modifiers into a 1/2/4 sum with `modifierState`, and emits `keyDown(int, int)`. `ProgramsPanel::ProgramsListKeyDown` then compares against its own copies of `vkAlt = 18` and `altOnly = 4`, and `ProgramsListKeyUp` does the same. The tests feed 18 and 4 (or 4 + 2) straight in. Three files each define 18 and 4, and anyone reading the panel has to know that 4 means "Alt and nothing else".

The numbers only matter in one place: the shortcut table's hotkey field, which stores codes like 65 for A or 112 for F1, and which `RegisterProgramHotkey` receives. So the signals should carry a `QKeyCombination`. The panel can then ask `key.key() == Qt::Key_Alt` and `key.keyboardModifiers() == Qt::AltModifier` directly. Converting to a stored code happens only after the panel has decided to assign a hotkey, and it returns early when that code is 0. I will rename the conversion to `storedKeyCode(Qt::Key)` and keep the same table of mappings: letters, digits, F1 to F24, and the named keys. I will also add an overload taking the `QVariant` read from the table. `RegisterStoredHotkeys` currently does `std::lround(stored.toDouble())` inline, and one helper for both directions keeps the rounding rule in one spot. After that `<cmath>` is no longer needed there. Keeping the int signals and just naming the constants would remove the duplication but not the encoding, and the modifier sum would still need a decoder everywhere.

Two details of the old `modifierState` must survive. First, it only counted Control, Shift and Alt, so the keypad and Meta flags were silently ignored. With a `QKeyCombination`, equality to `Qt::AltModifier` would fail if `KeypadModifier` were carried along, so the list has to mask the modifiers to those three before doing anything else. Second, the platform quirks stay as they are. Alt's own press reported with Alt held gets Alt stripped. Shift or Control pressed while Alt is held gets its own modifier added, so the panel sees Alt+Shift on Shift and refuses it. The "accept so keyboard search doesn't move the selection" test becomes `modifiers == Qt::AltModifier`, which is equivalent to the old `state == altOnly` once masked.

Keys with no code, such as Meta or `Key_unknown`, still must not emit anything. So the list keeps gating emission on the stored code being nonzero, now via `storedKeyCode(key)`. Return and Enter both map to 13. For the variant overload, values may come back as an int, a double slightly off a whole number, a numeric string or a null variant. Rounding to nearest handles 64.9999999 → 65, and a null variant should give 0.

Other callers need updating. The timing harness calls `ProgramsListKeyDown(18, 0)` and `ProgramsListKeyUp(18, 0)`, and those become `QKeyCombination(Qt::Key_Alt)`. The header declarations of the two removed functions go, and the class comment should say the list reports keys with their modifiers. Anything else connecting to `keyDown`/`keyUp` probably needs a look too.

For tests, I will rewrite the existing hotkey cases in terms of `Qt::Key_Alt` and Alt+key combinations. The "taken key" loop then iterates `Qt::Key` values, with F1 standing for the stored 112. The key-code test should cover the stored mapping for more keys, including Shift, Control, Return/Enter, Space, Left, Delete and Meta→0, plus the variant cases. A new fixture test should send real `QKeyEvent`s to the list and check what `keyDown` reports: keypad modifier dropped, Control+Shift kept, bare Alt without Alt, Shift under Alt gaining Shift, and nothing for Meta.